Quillop on Windows is slow to get its main window on screen. Before the window appears, start-up initialises COM and the common controls and builds every page, every slot and its tooltip, the hidden Text2 edit and the hidden options dialog. It also loads the icons for pages nobody is looking at yet. Users should see the front page as fast as possible, with the rest of the work done later or only when it is needed.

At present wWinMain calls InitCommonControlsEx for the Win95 and bar classes, and calls CoInitializeEx in a single-threaded apartment, before the Launcher even exists. It then runs Form_Load. Through the Desktop, this builds every page window, every slot, one tooltip with a tool per slot and the never-seen Text2 edit. Most of that cost comes before the first paint, and most of it serves things the first view never touches. I want to move COM and common-control setup behind on-demand wrappers: ensureCom before ShellExecuteW and icon extraction, and wrapped InitCommonControlsEx, GetOpenFileNameW and subclass calls in the dialogs. Pages and slots get built as each page first comes to the front. The options dialog, which is loaded hidden at every start, should make its window only when first shown. Hit-testing can no longer walk slot windows, so it has to work from the twips rectangles. Here in wWinMain I drop the two headers and the eager init, set app.deferOffPageIcons before Form_Load, and post kAfterStartMessage to the main window so the deferred work sits in the queue behind the first paint.

Teardown matters. CoUninitialize must only balance a CoInitializeEx that actually succeeded, and now it may never have run at all. So leaveCom has to track that state. Every caller of a comctl32 or shell function still needs a check that it goes through the wrappers. A test should show that off-page icons still arrive after the start message, and that the tooltip and Text2 are available on first use.